The fuzz corpus generator writes seed files only for the datafile and gzip targets, so the vector-path fuzz target starts from nothing. It has to discover the input layout on its own before it reaches the tessellator. I want the generator to also write a small set of meaningful path inputs. These should cover a plain square, a ring with a hole, a self-crossing figure eight, cubic curves, coordinates that are NaN, infinite or huge, and degenerate repeats. Fuzzing should begin from shapes that already exercise real fill behaviour, and anyone can regenerate the seeds in one step.

Today `main` writes the datafile and gzip seeds and the crafted bad datafile and gzip files, then returns. The fuzz target for vector paths decodes a compact byte format. The first byte is an options byte. After it, each segment is an opcode byte (0 move, 1 line, 2 or 3 cubic, 4 close) followed by its coordinates, one byte each. A coordinate byte maps onto a grid of 10 units as (b % 25 - 12) * 10. Bytes from 246 upward are reserved for NaN, infinities, huge values and similar. Random bytes rarely form a closed, non-degenerate contour, so without seeds the fuzzer spends its time on trivial paths. The tessellator oracle, including the GLU comparison now moving into a shared support header, is probably meant to run from the fuzz side as well. That makes good starting shapes worth more.

I'll write the seeds inline the same way the gzip cases are written, with `save` and `Bytes`, under a new corpus folder. I'll also update the header comment listing the outputs. To keep the byte lists readable I'll add a small lambda `g` that turns a grid value into its byte (v / 10 + 12). g(0), g(100) and g(-100) then decode back exactly to 0, 100 and -100.

The shapes each target a case. The square is the baseline. The ring is a nested contour whose hole parity matters. The figure eight has crossing edges. Curves use both cubic opcodes with a nonzero options byte. Specials mixes every reserved byte from 246 to 255 into lines, a cubic and a trailing move. Repeats has duplicate points, a degenerate cubic, a double close, and a move followed straight by close. I don't need to spell out what each options bit means here. Varied values like 0x56 and 0x1e are enough to vary the flags. A check worth making is that every seed decodes in the fuzz target without running out of bytes mid-segment. Running the target once over the new folder should confirm the layout matches the decoder.